When output is sent to standard output or standard error and the reader goes away (for example, piping into `head`), the copy at commit fails with an output error message. It should end the run quietly, the same way text written there does. A FIFO named as the output should still count as an output error.

In AtomicFile::CopySpoolToTarget, a failed WriteAll to mStreamFd is handled in one of two ways. EINTR becomes an interrupted HostError. Anything else goes to mTarget.Fail("cannot be written", errno). SIGPIPE is ignored, so a write to a pipe whose reader has gone fails with EPIPE and lands on that second path. That reports a closed standard stream as an output failure instead of ending the run quietly. I'll check the error against the target's kind. Only when GetKind() is OutputTarget::Kind::kStandard do I call EndRunIfReaderGone(err), which probably throws the reader-gone outcome that main's Fail turns into a silent exit status.

A FIFO given by name is a different case. There the user asked for a particular output, so EPIPE still reaches Fail. I'll save errno in a local right away, because the extra calls could overwrite it before Fail reads it. The header comment and the Interrupt note need updating too.

Tests should cover three cases. Standard output piped into a reader that closes early should exit quietly. A named FIFO whose reader closes should still report "cannot be written". Other write errors on standard streams should still be reported as output errors.